On 32-bit Windows the library's exported functions and callbacks use the compiler's default cdecl convention. C#, Delphi and VB callers assume stdcall by default, so their calls unbalance the stack unless they declare a convention themselves. The exports and callbacks should use stdcall on 32-bit Windows and the platform default everywhere else.

Right now the time functions, nax_get_time and nax_set_time, have no calling-convention annotation. Neither do the header's prototypes and callback typedefs. On 32-bit Windows that makes them cdecl, while the hosts we care about call with stdcall. The header is getting a NAX_CALL macro that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. Every definition must carry the same convention as its prototype. A mismatch is a compile error in the best case, and in the worst case the exported symbol and the callers disagree. So this file's two definitions inside the extern "C" block get NAX_CALL too.

I am not using a .def file or compiler flags to force stdcall, because the convention would then live outside the header that foreign callers read. The other command files (marks, tasks, messages, config, accept) get the same treatment. I still need to check that every remaining export is covered. Under stdcall, 32-bit MSVC decorates the exported names, so the export names probably need a look. A test should load the DLL in a 32-bit host, call nax_get_time through a stdcall pointer, and confirm the stack stays balanced.